Record files whose lines end in a lone carriage return, as old Mac editors write them, are not read line by line today. Only LF and CR LF are handled reliably, so such a file is probably taken as one long line and the pupil's record looks broken. Reading should accept CR LF, LF and a lone CR, even mixed in one file, and give the same lines in each case. The whole-text view of a file must agree with its line list. Writing stays CR LF only.

Today the line decoder is only checked for CR LF, LF and a mix of the two ("a\nb\r\nc" gives three lines). It also handles an empty input and a single "\r\n". A lone CR is not covered. I expect it is not treated as a line end, because the splitting probably happens at LF and a trailing CR is then dropped. A file that uses only CR as its line end would then come back as one line with CRs inside it. The pupil record loader reads through this code, so such a file cannot be used.

The rule I want: CR LF is one line end, LF alone is one, and CR alone is one. So a CR counts as a line end, and it takes a following LF with it. LF followed by CR is not treated as a pair. That decides the tricky cases. "a\r\r\nb" reads as a, an empty line, then b, because the first CR ends "a" and the CR LF after it ends an empty line. "a\n\rb" also gives a, an empty line, b. A line end at the very end of the input does not open a new empty line. Text after the last line end still counts as a line. So empty input gives no lines, while "\r" or "\r\n" alone gives one empty line, and "a\r\r\r" gives a and two empty lines.

The joined-text decoder, decodeJoinedLines, fills in a vector of line starts. It has to follow exactly the same rule. Otherwise PupilFile's text() and lines() disagree and the offsets point at the wrong place. That is why I check both decoders against one table of inputs. The joined text must equal the lines joined with '\n', and the number of starts must equal the number of lines. The record-file tests need a CR-only copy of the duplicate-header sample next to the LF one. Each copy should parse, serialise back to the CR LF bytes, and load through PupilFile::load with matching text.

The writing side gets its own test so it stays separate from reading. encodeLines writes CR LF after every line. An empty list must give no bytes, and one empty line must give exactly "\r\n".